When the Bead Counts window is open, every single bead painted on a large chart makes the tally rebuild its whole legend from scratch: it gathers every colour, sorts all of them again and reassigns every key. On charts with many colours this makes painting sluggish whenever that window is following the chart. Small edits should leave the legend up to date at a cost that grows with the number of colours touched, not with the size of the palette. The resulting legend (order, counts, bead total and keys) must stay exactly what a full rebuild would give.

Right now BeadChanged moves the old and new colour counts and then sets FDirty unconditionally. So the next Legend() call runs MakeLegend over all of FCounts, which means a full sort plus key assignment, even though one bead changed at most two counts. I want to keep FDirty only for "rebuild needed" and record in a small FChanged vector which colours changed since the legend was made. Move appends to that vector while the legend is still valid. Once it reaches 64 entries, I switch to FDirty, because past that point a fresh build costs about the same. Recount and Forget clear the vector.

In Legend(), when the legend isn't dirty and there are pending colours, I patch it in place. For each changed colour I look it up with FLegend.IndexOf. If the colour isn't in the legend yet, or its count has dropped out of FCounts, I give up and rebuild, because the set of entries changes and the keys of everything after it can shift. Otherwise I fix Beads by the difference, store the new count, and bubble the entry up or down using LegendBefore. Each swap also updates FLegend.Index. LegendBefore has to be the very comparison MakeLegend sorts by, so I'm factoring it out of that function together with AssignKeys and PrintIdsOf. Keys follow position, so I redo AssignKeys only when some entry actually moved. A count change that doesn't reorder anything keeps the existing keys.

Duplicates in FChanged are harmless, since each pass just re-reads the current count. UpdateLegend relies on FPattern being set, which Legend() checks first. Tests should compare the patched legend against a fresh MakeLegend after random edits, and pin these cases: ties broken by hex order, a colour reaching zero, a brand-new colour, the 64-edit overflow, and print-id keys that must follow reordering.